The OBJ reader's test suite does not yet pin down two parts of the format that real exporters produce. One is face corners whose trailing fields are empty, such as "2/2/" and "1//". The other is lines continued with a trailing backslash, including Windows CRLF endings and continued group names. Without tests, a regression here could silently change texture or normal indices, merge or split faces, or warn with the wrong line number. The wanted behaviour is that an empty field counts as absent (index 0). A backslash at the end of a line joins it to the next. A problem on a joined line is reported with the number of the line where the statement starts.

The existing GlmRead tests cover short faces and negative or forward indices. None of them feeds a corner with an empty field after a slash, and none uses a backslash continuation. So the reader probably treats empty fields as absent and joins continued lines, but nothing checks it. I want one test that pins all of it down. After the six shared vertices I add four texcoords, then "f 2/2/ 4/4/ 1/1/" and "f 1// 2// 3//". These let me assert that the first triangle's texcoordindex is 2, 4, 1 and that the second triangle's normalindex is all zeros. A six-corner face split across three physical lines, one of them ending in backslash-CRLF, must fan into four triangles rooted at vertex 1. That checks the carriage return is dropped along with the backslash.

A continued "g long\\\nname" line should give a single group. The continuation becomes a space, so the name comes out as " long name" with its leading space kept. That is what groupNames returns, alongside "default". The last face continues onto a line that references vertex 7, which does not exist. I capture stdout and expect "line 18: face uses vertex 7". That ties the reported number to where the logical line starts, not where it ends, and it shows the bad face is dropped from the triangle list. In the MTL test I also add a "norm" line before "Ns", to make sure only newmtl starts a material.